The heads of generated result names ("select", "projection", "join", and the rest) are typed out as separate string literals in several places, such as the command table and the operators themselves. A typo or a rename in one spot silently makes names disagree. Each head should be spelled in one place only.

Today callName builds a name as head + "(" + first + ", " + second + ")". The heads it gets are bare literals. The command table in commands.cpp carries "projection", "select", "union", "minus", "divide", "cut" and "join", and select() passes "select" itself. Nothing ties these copies together. If the command table's head drifts from what the operator produces, the naming logic probably mismatches without any error.

I'm putting one inline constexpr const char* per operator in a small heads namespace in the header that already declares callName. The operators include that header and the commands can include it as well, so it is the natural shared spot. I also add kProduct, because product has a head even though its command names by reading names and currently passes "". The other operators that use literals, such as projection, join and union, probably need the same swap, and I still need to check that. This adds no behaviour, so existing tests on result names should still pass with the same strings.